When two windows share one settings folder, each one writes its session files at exit over whatever the other saved. A window that changed nothing still rewrites files. The wanted outcome is that no window overwrites a session file another window has written since this one read or wrote it.

Today the header offers reading and writing helpers such as WriteFileSafely and WriteFileInPlace, but nothing that describes a file from outside. The session code therefore cannot tell whether session.cfg or a session_plN.m3u changed on disk after this window read or wrote it. I want a small stamp recording whether the file exists, its size and its last write time. Comparing the stamp taken at read or write time with a fresh one just before saving lets me skip any file someone else has rewritten. Re-reading the content to compare would cost a full read of large tab files, and the stamp is cheap. The per-file content hash in the session state can catch the case where this window has nothing new to write.

The awkward case is when the state cannot be found out, for example a permission error. A missing file is a known state: ENOENT or ENOTDIR, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Any other failure must make the stamp unknown, and an unknown stamp must equal nothing, so it never counts as unchanged. The modified value stays in the file system's own units on each platform and is only compared, never converted. SessionLoadState has to keep a stamp for each file by name. The test should cover two Apps sharing one folder, checking that neither overwrites the other's later save and that an unchanged App writes nothing.